A reminder can only be answered in its own window. Where the desktop cannot keep that window on top, it can sit unseen behind other windows. I want each reminder that falls due to also appear as a desktop notification, on by default and able to be switched off in the settings. The notification should offer "done" and "remind me in 15 minutes". Choosing one should do exactly what picking it in the window and pressing OK would do, and only for that reminder. It should also wait while one of the program's modal windows is open, just as OK does.

Today a reminder is answered only through `cmdOKClick`, which carries out whatever the window's drop-down holds. For a daily reminder, `answerDaily` handles `ShowAgainSoon` by returning `WaitHidden = true`. That is a fixed five-minute hidden wait driven by `tmrShowAgainTick`, after which the window emits `fellDueAgain` and a new window takes over. Nothing outside the window can give an answer, and there is no fifteen-minute wait for daily reminders. The program's `Main` already calls `w.SetAlwaysOnTopOffered(DesktopOffersAlwaysOnTop())` on the main window, so some desktops give no always-on-top. That is probably why a reminder needs a second way to reach the user.

The notification's two actions arrive as a key and a notification id. I want a single small mapping from key to answer. "Done" means `MarkDone` for both kinds. "In 15 minutes" means `RemindIn15` for a one-time task and a new `ShowAgainIn15` for a daily one. An unknown key maps to nothing and is ignored. To support the fifteen-minute daily case, I am replacing the `WaitHidden` flag with `WaitMinutes`. It is 5 for `ShowAgainSoon` and 15 for `ShowAgainIn15`, and the window keeps the count in `m_waitMinutes` so the same show-again timer serves both.

I could call `AnswerReminder` straight from the notification handler, since that is the obvious entry point. I don't want to, because the window's own OK does more than that. It saves, tells the lists they changed, closes or hides itself, and respects an open modal dialog. So the window gets a public `Answer(ReminderAnswer)` that `cmdOKClick` uses too, and the notification routes into it. It also emits `dismissed` whenever it closes or goes to wait hidden, so the matching notification can be withdrawn.

`OpenReminderWindow` takes the notifications object, so each window knows its notification's id and answers only actions carrying that id. When `OpenDialogCount` is above zero the action has to wait, not be dropped, and be carried out once the modal window closes. A bare `DesktopNotifications` must work without a session bus by still handing out ids, so tests can emit `actionInvoked` themselves. The main program owns the object in `program->notices`. The setting is `[Reminder] DesktopNotifications`, read by `DesktopNotificationsOn`. It is off only when the value rounds to 0, so a file from before the key existed stays on, and OK writes the key only when the box was switched.

The first test drives `Answer` with the mapped answer for each kind and key. It should pin down several things. `dismissed` fires exactly once. Done appears both on disk and in memory. A one-time reminder's window closes, and "in 15 minutes" moves its minute from 50 to 5. A daily one's window hides and survives fourteen show-again ticks. On the fifteenth tick it is replaced by a single new window, and the reminder type stays daily.

The second test opens two one-time reminders due at once and fires the second notification's "done". Only "write" is marked done, and the window for "call" remains the only one open. With a modal dialog counted open, a wait of about 700 ms must leave the task unfinished and both windows open. Once the count drops to zero, the answer goes through.